Two git actions behave badly. Rolling back a revision into the working copy leaves git in the middle of a revert. A later branch switch is then refused, even after the rolled-back changes are undone, so the project is stuck until the state is cleared by hand. The rollback should leave only ordinary local changes behind.

The diff shown against a revision also depends on the user's git configuration for its path prefixes, so it may not parse the same way every time. It should be reliable.

For a git project, `rollbackSelectedRevision` asks for confirmation and then runs `git revert --no-commit <hash>` with `AfterRun::reload`. The revert applies the inverse changes to the work tree and index, but git still records that a revert is in progress. That record stays even after the user discards those changes, and it blocks a branch switch. I'll add a second command to the same run, `git revert --quit`. It drops the in-progress state but keeps the changes in the tree. I prefer this to `--abort`, which would throw the changes away, and to a commit, which the confirmation text says the user should review first. I'll put a short comment there to explain why. The run probably stops if the first command fails, so `--quit` only runs after a successful revert; that is worth checking.

In `showDiffAgainstRevision`, `git show` takes its prefixes from settings such as `diff.noprefix` or mnemonic prefixes. I'll pass `--src-prefix=a/` and `--dst-prefix=b/` explicitly so the header paths are always `a/` and `b/`, as the diff parser probably expects. Tests should check two things. First, that a branch switch works after a rollback whose changes are reverted. Second, that the diff paths are correct when `diff.noprefix` is set.